The hanging strings on the wind chime picture look wrong. They are drawn in a near-white colour, so they barely show. They also start a little below the top disc, so they seem to float instead of hanging from it. The middle string holds the clapper and the sail, and it should hang in front of the back pipe, but today that pipe covers it. The clapper is also too small next to the pipes. The strings should read clearly and attach to the disc, and the middle string should pass visibly in front of the back pipe. The clapper should be a bit larger. This applies to both the picture and the shadow it casts.

At the moment drawHanging calls drawTop, then drawStrings, then draws the pipes with pipes[1] first, then pipes[0] and pipes[2], and finally drawClapperAndSail. drawStrings draws every line in QColor(235, 235, 228). Each pipe string starts at discY + discThickness + 2.0 and runs down to pipe.top + 6.0. The middle string starts at discY + discThickness + 3.0 and runs to sail.top() + 3.0. Because all strings are drawn before any pipe, the back pipe paints over the middle string. The pale colour makes the strings faint, and the offsets below the disc leave a visible gap.

The fix is partly about drawing order. Simply drawing all strings after the pipes would not work. Each pipe string ends 6 pixels below its pipe's top, so it has to go under its pipe to look as if it threads into it. The middle string, on the other hand, has to go over the back pipe. So I split the drawing into two parts. The pipe strings are still drawn before the pipes, and the middle string is drawn between pipes[1] and the two front pipes. Both parts use one shared darker pen, QColor(96, 88, 78) at width 0.9, so the colour cannot drift apart between them.

For the attachment, the pipe strings start at discY + discThickness - 1.0, tucked slightly under the disc. The middle string starts exactly at discY + discThickness. The middle string is still drawn before pipes[0] and pipes[2]. That is fine only if neither front pipe covers centreX, which I think is the case but should check against the pipe positions. The clapper grows from a half-width of 17 to 21. I widen its rounded body and its top ellipse together so they stay lined up, and the ellipse height goes from 3.2 to 3.4.

drawHanging also produces the shadow, so the new order applies to the shadow as well. The only effect there should be that the shadow shows the middle string continuing past the back pipe. A rendering check should confirm three things: pixels along centreX over the back pipe have the string colour, the strings meet the disc with no gap, and the clapper spans the new width.